The ARPA language model loader accepts any entry whose first field parses as a number, even when the value means nothing as a log-probability. "inf", "nan", "1e39" or a positive "0.5" goes into the model as it is, and so does an infinite or NaN backoff. One such word can then outweigh every other in the beam search, and nothing says why. I want the loader to refuse the whole file when a 1-gram or 2-gram holds a non-finite or positive probability, or a non-finite backoff. The error should name the file, the line number and the offending line, shown as the malformed-line warnings show it.

Right now `readEntry` splits the line, parses the first field with `floatFromText`, and passes it to `log.skip` only when no number can be read at all. Any parsed float is then multiplied by `log10ToNat` and, when a 1-gram or 2-gram section has enough fields, stored in `unigrams` or `bigrams`, and so is whatever `optionalBackoff` returns. `floatFromText` evidently accepts "inf", "nan", "-INF" and out-of-range text like "1e39", which reaches the model as infinity. No check runs afterwards, so a poisoned entry loads as quietly as a good one.

I could treat these like malformed lines and skip them with a warning. I don't think that is right. A line that parses is one the file's author meant as an entry. Dropping it changes what the beam prefers, and the only notice is a log line nobody reads. Keeping it is worse. So the load should fail, and it needs a new error. `ARPAError` only has `Kind::cannotOpen`, and its message starts with "Cannot open ARPA file". I'll add `Kind::badValue` with a `badValue(path, line, reason)` factory. The message becomes "Cannot read ARPA file: path: line N: reason", with a `line` member that stays 0 for cannotOpen. The private constructor gains the line, and it picks the wording by kind.

To name the line, `readEntry` needs the file path and the line number, not just the text. I'll bundle these into a small struct holding the path reference, `reader->lineNumber()` and the text. The call in `load` builds it. Validation goes in one helper that wraps each entry before it is stored. It refuses a logProb that is not finite or is above 0, and a backoff that is not finite. The reason text carries the line through `printableText` with `MalformedLineLog::shownBytes`, so tabs and control characters are escaped exactly as the skip warnings escape them.

One subtle point is where to check. If I test the natural-log value after scaling, a finite log10 like "-3e38" that overflows when multiplied by `log10ToNat` is caught too. A log10-side check would miss it. Backoff above 0 must stay allowed, because toolkits write it. A backoff field that isn't a number at all still reads as 0 via `optionalBackoff`, and I won't change that. Negative zero passes, since -0.0 > 0 is false, and the usual -99 for "<s>" passes. Non-numeric probabilities keep going to `log.skip`, as before. I need `<cmath>` for `std::isfinite`.

The header comment on `load` should list the new throw and the rule. The `badValue` factory should document the message shape with an example. Other callers that construct or catch `ARPAError` probably need a look, since the constructor signature changes. The constructor is private, though, so only the factories are affected.

The tests should be a parameterised suite. Each case writes a good 1-gram, then the bad entry, then a later good line, and asserts the exact message. Cases cover inf, -inf, nan, 1e39, -3e38 (the overflow in natural log), positive 0.5, inf and -nan backoffs, and a bigram -INF on a later line. They also cover the space-separated bigram form with a positive value and with a 1e39 backoff, plus control characters escaped and a trailing CR absent in the shown line. The line numbers have to match what the reader reports. A separate test should pin the edges that must still load: 0, -0, -99, and a positive backoff.